When exporting a single named table that cannot be computed, the error message only says the table "tidak dapat dihitung" and drops the reason the window failed to refresh. Users should see the underlying problem, so they can fix the data instead of guessing.

Right now AllSheets catches the TaviroError from RefreshView and pushes only the sheet names into a vector of strings. The error itself is thrown away, so ChooseTables has nothing to report except that the table could not be computed. To keep the reason, I turn the failed list into a small struct, FailedSheet, holding the Name and the error's Problem(). I use a struct rather than a parallel vector or a map, so name and problem travel together and order is kept.

ChooseTables then appends the problem after a colon. It adds a full stop when the problem is empty or does not already end in one, so the message never ends with a doubled or missing period.

Export in this file needs its failed vector switched to FailedSheet and its loop switched to sheet.Name. The PartlyAnalysed summary stays a list of names joined by ", ". Any other callers of AllSheets or ChooseTables still need a look.

A test should name a failing, non-first window's table and check the message, with problems both with and without a trailing period.